Parts of the level and effect code do not match the project's formatting style. Some statements run past the line-length limit, a few one-line `if` bodies sit on the same line as their condition, and one continuation parameter is indented one column too far. Running the formatter over these files produces unrelated whitespace noise in later reviews. Reformat them so they match the style the formatter produces. Behaviour must not change at all.

In this file, `Level::UpdateEffectList` has a continuation parameter, the `IDirect3DDevice8* device` line, that is indented one space past the opening parenthesis. Its `erase_if` predicate packs the `IsFinished()` check and the `std::find` over `present` into one overlong return. `SpawnFadingText` puts the `PlayCue` call on the same line as its `if (SoundCueTable* cues = ...)` guard. `CelebrateNewCatalogItems` splits the `new Effect(...)` arguments in an awkward place and leaves `false` alone on the second line. None of this is wrong, but it is not what the formatter would produce, so every later pass over the file creates diffs that have nothing to do with the work being reviewed.

I am only rewrapping, so nothing may change except whitespace and line breaks. The `&&` in the erase predicate keeps its short-circuit order, so `IsFinished()` still runs before the `find`, and only effects that were in `present` are erased. Effects added during the update loop still wait for the next frame. The `if` bodies stay single statements, so adding braces is unnecessary. The `Effect` constructor arguments stay in the same order. The same rules apply to the other files in this pass. In `PlacedObject::GetServiceSpot` the wrap goes the other way and moves the break to just after `=`, because the formatter prefers breaking after `=`.

No test needs to change, since behaviour is identical. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass as before.